Two small problems in the file dialog. The "File" label next to the file name field is translated separately, so it can drift from the main menu's File entry in some languages. Also, the special icons for root and media directories do not appear when the directory path has redundant separators or "." parts. The label should always match the menu's wording, and these directories should always get their icons.

Right now DateiDialog builds its file-name label by translating "Datei" in the "ApplicationWindow" context through QCoreApplication::translate. That only matches the menu if the literal and context stay in sync by hand. If I take the text straight from ApplicationWindow::menuText(0), the dialog shows whatever the File menu shows. I still need to confirm that index 0 really is the File menu. Doing this means including ApplicationWindow.h here. A related header swaps its forward declaration of LumoComboBox for a full include, probably to keep the includes building cleanly. That needs checking.

In IconProvider::icon(const QFileInfo&), the directory path is compared directly against QDir::rootPath() and "/media". absoluteFilePath() does not normalise trailing slashes, doubled separators or "." parts, so those comparisons can miss. Running the path through QDir::cleanPath first fixes that. A test should check that a dir info for something like "/media/" or "//" still gets the matching icon, and that the label text equals menuText(0) plus ":".